The browser build's sound breaks up or stalls. It relies on the old ScriptProcessorNode callback, and the data files are assumed to be packed at a fixed absolute path. The show should play smoothly through the browser's modern audio output. It should still fall back where that output is missing, and it should keep working on any plain static host. It must also find the data files that the page places in its working folder before the runtime starts.

Today this file's header says the page calls show_pump from its audio callback, right after the output has taken its frames. DATA_DIR is "/data/", described as where the page's data files are packed. The sound output is changing (audio_web.h). It now posts chunks to an AudioWorklet by message, with a ScriptProcessorNode as fallback. The page's main thread pulls each chunk and then calls Module.qmAfterAudio. So show_pump is now driven each time the output has taken a chunk, through the page's Module.qmAfterAudio. I update the comment to say that and to point at audio_web.h. The reason for the output's pace over requestAnimationFrame stays: it follows the device position and keeps going while the page is hidden.

The data loading changes too. The page now writes ten files under /data itself before the runtime starts, rather than having them packed. I make DATA_DIR the relative "data/" and note that the working folder is /. I also record the dependency on those files under Touches. The loader code that joins DATA_DIR with file names probably needs a check that it still forms correct paths. A test should pin down that loading succeeds when the files sit under /data with the working folder at /. It should also check that show_pump keeps the ring filled when driven once per posted chunk.